The outline builder bails out to "rest of the page whole, starting at this tag" from three places in its end-tag handling: when the page ends inside the tag, when it cannot tell whether HTML lies between a text element and its end tag, and for a formatting end tag read from SVG or MathML. Each place repeats the same clearing of pending state and the same finishing of the tag, and the setting of a pair's kept-names bit is spelled out in several more places. A future fix to one copy could miss the others. I want one definition of each step, with the output unchanged.

Today three early returns in the end-tag path run the same five steps. Each clears `false_tag_starts_`, `values_` and `plain_quotes_`, calls `FinishTag(at, end, 0, false)`, and returns `RestOfPageWhole(at)`. The first is where the page ends inside the tag. The second is where an end tag's effect on a text element is unknown. The third is where a formatting end tag is read by the HTML rules inside foreign content. Only the first has a comment saying why `plain_quotes_` is cleared: the quote pass leaves markup whole. The other copies clear it silently.

The risk is drift. If one copy gains a step, say another per-tag buffer that must be dropped, the other copies can easily be missed. The result would be a tag whose quotes or values get rewritten on one path and not on the others. That is exactly the kind of difference the "whole" outcome exists to prevent.

I'll fold the sequence into one member function that takes `at` and `end`. Its comment will say the point plainly: from the tag on, the tag included, nothing is rewritten, not even its quotes. Each call site keeps its own comment about why the rest of the page has to stay whole, because those reasons differ. The shared helper only says what "whole from the tag" means.

The kept-names bit has the same problem. The expression `outline_.names_kept |= static_cast<unsigned char>(1u << (k / 2))` appears in `KeepOpenPairs`, in the foreign-content branch, in the opening and closing bookkeeping for formatting pairs, and near the adoption-agency code. Every caller passes an index into `kPairNames`, and the division by two maps it to its pair. I'll name that as `KeepPair(int k)` so the halving lives in one spot. `KeepOpenPairs` iterates with a `std::size_t` index, so it needs a cast to int at the call. Since the index comes from `formatting_.size()`, the cast cannot truncate in practice.

I considered a broader refactor that would also fold `RestOfPageWhole` itself. I rejected it because `RestOfPageWhole(from)` is used elsewhere without a tag to finish. It adds a markup span from `from` to the end of the text. Keeping the tag-finishing wrapper separate leaves those callers untouched.

Ordering matters. The clears must still happen before `FinishTag`, because `FinishTag` presumably consumes those buffers, and `RestOfPageWhole(at)` must still start at the tag's own position, not at `end`. The helper keeps that exact order and those arguments. This mirrors the prescan cleanup being done alongside it, where the duplicated "changes from" computation in comment removal and reference decoding is gathered into one template. It is the same idea applied to a different pass.

Behaviour should be byte-for-byte identical, so the existing tests are the main guard. Still, a test should pin down each of the three exits. It should check that a page ending mid end tag ("</style"), an end tag that closes a text element of uncertain reading, and a formatting end tag such as </b> inside <svg> each leave the tail from the tag on unchanged. That includes quoted attribute values in the tag. For the foreign-content case, the test should also check that the pair's names are kept. Another test should check that a crossed pair like <i><em></i> still keeps its names.